Joining nearest-neighbour lists across a neighbouring subtree is slow. Every candidate point is searched against the neighbour's points, even when the point's list is already full and nothing in that subtree could be closer than its current worst entry. The candidate selection is deliberately loose, so this amounts to a full search per point. The join should skip such hopeless queries while producing exactly the same lists as it does now.

Right now joinNearestNeighbours gathers the neighbour subtree's points into theirs and calls searchEach over every index in candidates. It asks for kk = min(theirs.count(), KNN_STORED) results each and merges them into the per-point lists. The candidate tests upstream are loose, so most of these searches find nothing that survives the merge. That matters most once a list already holds KNN_LIST entries: a full list only accepts a result strictly nearer than lists.last(p). I could tighten the candidate tests instead, but that code is shared and easy to get subtly wrong. A local, exact prune here keeps the output identical, so that is the safer choice.

When before == KNN_LIST and kk > 0, I compute the axis-aligned bounding box of theirs with minmax_element on x, y and z. For each candidate I take the squared distance to that box, using a per-axis gap of max(0, lo−c, c−hi). Only candidates whose box distance is strictly below lists.last(p) go into a filtered vector. Every real point is at least that far away, and equal distances would not enter a full list, so strict less-than is correct. The gaps come from int32 coordinates, so I do the subtraction in int64, square it in unsigned __int128 and sum there to avoid overflow. This assumes KnnDistance compares sensibly against that, which still needs a look. The callback must index the same vector that was passed to searchEach, so the filtered one is used consistently. Lists that are not full, or an empty theirs, keep the full candidate set. A test should check that the lists match with and without the prune on clustered data, including ties at the last distance and flat subtrees.